The test kit still reads and writes the program's settings through QSettings with a custom default format. That no longer matches the store the program now keeps on disk. The kit also caches parsed files per process, so a rewrite that races a read can be missed. Tests need one common way to find the store's file, write a known set of values into it, and read back what is actually on disk now. Test files should stop each re-implementing this with QSettings.

Right now setApplicationIdentity sets the organization and application names and then calls QSettings::setDefaultFormat with SettingsFile::format(). Each test builds its own QSettings(org, app) to clear, fill and sync the store, or to read a value back. One test even copies the file under a fresh name on every read, because QSettings keeps one parsed copy per file name and decides whether the file changed from its size and time stamp. With the program moving to SettingsStore and SettingsFormat, the test side should use the same code. I'll drop the QSettings default format and the include, and add small helpers in the kit. settingsFile(home, application) gives the file path: SettingsStore::pathFor when no home is given, otherwise the .settings file under home's .config. writeSettings removes the file, fills a fresh SettingsStore and syncs it, with a warning if sync fails. storedSettings decodes the raw bytes with SettingsFormat::decode, so every read sees the disk as it is. A store with no values is still synced after the file is removed. That probably keeps the old "never written" case, but it needs a check.

The callers change with this. The data, recents and startup tests switch to these helpers. Since a store saves itself after a change, the data and recents tests pump events before reading. A value that came back as the string "0" now compares as an integer. The damaged-store test corrupts one line with NUL bytes instead of cutting off the last line. Tests should pin down the exact messages and that every other value survives.